The simulated failing disk only models a kernel that returns the good bytes before the first bad sector as a short read. Many USB-SATA bridges, and O_DIRECT, instead fail the whole request with EIO and return nothing. We need that behaviour available, so recovery logic can be tested against it.

Today FailingDisk::Read works out how far a read gets before its first unreadable sector. It returns those bytes, and it sets stoppedAt and charges failedSectorCost when it stops. It reports EIO only when the very first sector asked for is bad. I want a FaultPlan option that keeps all of that bookkeeping, meaning the cost of the good sectors, the failed-sector cost, stoppedAt and the weak-sector tries, but then zeroes bytes and sets error whenever the read stopped on a bad sector. The drive still spent the time reading up to the bad sector, so the cost should not change. Doing it as a late override, rather than a separate code path, keeps the two modes in step. The FUSE tool needs a flag for it and updated usage text, and the class comment should mention the new mode.

The test should pin down several things. A read across the bad sector at 10 fails with zero bytes and stoppedAt 10. Its cost equals the cost of the same read in short-read mode. A read that ends before the bad sector still succeeds in full.